The page export is slower than it needs to be. Every page builds its body, the largest thing an export makes, and then encodes it in freshly allocated memory, so writing a page costs more than building it. I want pages written faster, with each output file's bytes exactly as they are today.

Today `PageBodyHtml` returns a new string for each page. `WithPageContent` takes that string by value and inserts the template prefix at position 0, which shifts the whole body. `WriteMovedLine` then moves the line into `m_pieces` when it is at least 4096 characters long. Finally `SaveTo` reserves a new `bytes` string for every page. So each page allocates large buffers and throws them away. My plan is to keep two members, `m_pageContent` and `m_pageBytes`, that serve page after page and are released with a swap when `Export` ends. `AppendPageBodyHtml` appends the body straight after the prefix, and its reserve starts from `body.size() + 256` so the existing content is counted. `PageOutput` records a pointer to that line with `WriteLineInPlace` and does not copy it. `SaveTo` clears and fills the caller's buffer.

The pointer means `m_pageContent` must stay untouched until `SaveTo` has run. That holds only if the page writer does nothing to it in between, which I still need to confirm. When the placeholder appears twice, the line falls back to `ReplaceAll` using a temporary body. The index and menu writers simply pass a local buffer. A test should check that the output is byte-identical, including the CrLf after the content line and the two-placeholder case. It should also check that consecutive pages never carry over leftover content from the buffers.